The Moon picture is drawn with the Moon's north pointing straight up. Because of that, the terminator and the lit half do not face the Sun's real direction on the sky. They are off by the position angle of the lunar axis, which can be about 20 degrees on some evenings. The Moon should be turned on the sky by that axis angle, the same way the planets' poles already are. The Moon theory needs to provide the angle, and it must agree with published ephemerides. The CLI render should also report the angle it drew, so it can be checked against the ephem output.

The Moon theory already gives the librations and the colongitude, and the April 1992 handbook case checks them. It does not yet give the position angle of the axis, P. That angle has to be computed from the inclination of the lunar equator, the node, the libration in latitude, and the nutation-corrected obliquity and right ascension. MoonTheory then needs to expose it as axisPositionAngle in degrees, so the renderer can turn the Moon with setPositionAngle like Mars. I also need to take the Moon out of whatever exemption keeps its disc from being turned. The window and the CLI JSON need to report it as axis_position_angle_deg.

For tests, I pin P against the handbook value of 15.08 deg for the April 1992 date. The program's inclination of the lunar equator and its use of the Julian day as universal time shift the result by a few hundredths, so I allow a tolerance of 0.05. A single fixed case would not catch a sign flip or a wrong quadrant from atan2, because P swings through zero. So I also sweep March 2024 from day 1 through day 28 and require the minimum to go below -15 and the maximum above 15. Both must stay within ±26, which matches the expected swing of about ±25 deg. I'll include <algorithm> for min and max. Other tests cover the renderer turning the Moon as it turns Mars, and check that the lit half faces the Sun.